The details view lets outside code replace its star, half-star, eye and no-icon pictures after it is built. Nothing needs that override any more, and a swap after construction can leave already-built rows showing stale images. The view should own its pictures, drawn once when it is made, with read-only access kept.

Today TKeyvaleDetailsView::SetPictures copies five pixmaps into FImgFavoriteYes, FImgFavoriteNo, FImgFavoriteBoth, FImgReveal and FImgEdit. The header comment says drawn defaults sit in place until these are set. The getters such as FavoriteYesPicture just return those members. So the pictures are meant to be drawn when the view is made. The setter is an extra path where a caller can replace them later, after rows built by AddProperty may already hold copies. I will remove the setter from both the declaration and the definition, and update the comment to say the pictures are drawn when the view is made. I will keep the getters.

Before removing it I need to search the project for any caller of SetPictures. Those callers probably pass theme pixmaps and need to be dropped or changed to rely on the drawn ones. If the project has tests, they should check that the getters return non-null pixmaps straight after construction.